The display header spreads its state over loose globals: fullscreenFlag and appWindow sit next to displayInfo as separate externs. It also pulls in the whole surface header, though it only passes a surface pointer along. Display state should live in one place, and including the header should stay cheap.

Today the header declares displayInfo plus two free globals. fullscreenFlag is 0 in the windowed build and 1 in the fullscreen build, set by the entry point before runGame. appWindow is nonzero once the platform window is open. The display source defines all three, and openDisplay, presentSurface and rememberWindowScale read the two flags directly. The header also includes gfx/surface.h, but its interface only takes a const Surface* in presentSurface. A forward declaration covers that. The display source then has to include gfx/surface.h itself, because it reads back->pixels. Other code that got Surface through this header will probably need its own include.

I fold both ints into DisplayInfo, next to the size and format fields, and keep their meaning in comments. This matches the way effects and level state are being grouped into single objects. Their types become int32_t like the other fields. Because displayInfo is a global, it is zero-initialised, so the defaults of 0 stay the same. Every reader must move to displayInfo.fullscreenFlag and displayInfo.appWindow, and that includes the fullscreen entry point, which still needs a check. A build of both variants should show that openDisplay picks 640 x 480 only when the flag is set, and that it returns the window value.